The session object keeps the parameters of "the current action" (remote and local directories and names, sizes, dates, resume offset, binary flag, action text) in public fields. Builders read them and completion events read them back. This shared mutable state makes it hard to tell which action an event such as DirChanged, ListDone or DeleteDone is reporting, and any queued work can overwrite it. Each builder call should instead take its own set of parameters. Completion handlers, including the test fixture's recorders, should report the directory and name of the action that actually finished.

Right now TActFTP carries RemoteDir, ActionText, RemoteName, LocalName, LocalDir, the size and date strings, Resume and Binary as public members. BuildGet, BuildDelete and the other builders read those members instead of taking them as arguments, and the session fills them back before firing a completion event. So the test fixture's OnHomeDir, OnDirChanged, OnListDone, OnDeleteDone and OnMkdDone handlers, and the controller's event binding, print s->RemoteDir or s->RemoteName. That only works while nothing else touches the fields between building and completing. With staging and jobs queued behind each other, it is easy to report the wrong directory.

I am moving those fields into a parameter struct that builders such as BuildGet take by const reference. The session exposes a read-only view of the parameters belonging to the completion it is reporting. I am not keeping the old members as a mirror, because two sources of truth would bring the same confusion back. The header comment should say that this view is meant to be read inside the event. In the fixture, every handler that reported s->RemoteDir or s->RemoteName now reads LastAction() instead. The fixture also gets its own params member, so tests fill p and call s->BuildGet(p) rather than assigning session fields. The controller copies RemoteDir, RemoteName and now ActionText out of LastAction() into its events.

Tests should pin down a few things. Builders still emit the same record kinds in the same order for each action string. MarkStaging and RestoreStaging still place a builder's records behind staged work. Completion events report the finished action's directory and name. Reusing p between two builder calls must not leak into records already built. Parsing of the action words is worth its own table test.